Every item in the "D&okument" menu does nothing useful today. That covers drawing data, the change info, change printout, new, edit and delete change, the five document links and document setup. Each one only shows the "not yet available" notice. Engineers need these to keep change records on a drawing, look through and print them, fill in drawing information, and open linked documents such as test plans. Please make each documentation menu item carry out its own action, so the menu works like the rest of the program.

In the menu tree, every documentation entry is wired to C::NotYetAvailable with no argument, and MainWindow answers that by showing the not-available notice with the action's text. The change-record work is the same kind of operation six times over: new (1), edit last (2), delete last (3), info (4), printout (5) and drawing information (6). I want one command, ChangeRecords, that takes the operation as its argument. The five document slots become one command, OpenDocument, whose argument is the link number k from the existing loop. Document setup takes no argument. This is the same pattern the tree already uses for Language and ToleranceTable, and it keeps the enum small instead of adding twelve new values.

The MenuCommand enum gets the three new values, with comments giving the argument ranges. MainWindow binds them. ChangeRecords builds a ReportOutput, because the printout and info paths need the printer and launcher, and then hands the cast operation to the documentation commands. OpenDocument rejects any argument below 1 or above kDocumentLinks before it indexes program_.docs.documents with argument − 1, so a bad entry cannot read out of range. DocumentSetup runs on a plain handler. MainWindow also needs to own a QtDocumentationDialogs, created in the constructor.

The menu-tree test has to widen its argument check. It should require that each ChangeRecords operation 1..6 and each OpenDocument link 1..5 appears exactly once, and it should spot-check that delete maps to 3, because swapped numbers would otherwise go unnoticed. A screenshot test can fill a change record, drawing data, a free text and a document link. It should then open the edit, drawing-info, setup and change-list windows and render the manufacturing drawing, which pins down how they look.